The world test suites carry leftover clutter: unused includes of the scene node header, an unused hint parameter on a template-loading helper, an unused memory header, and over-specific assertions that tie tests to incidental details. Tidy the tests so they check only the behaviour they are named for.

In the event-script test, `EventsAreSentByTimeWithDocumentOrderBreakingTies` checks after the second `advance(1.0)` that exactly one script is still running. The test is about event ordering: time first, with document order breaking ties. That intermediate count is incidental bookkeeping and probably fragile if the runner ever changes when it retires scripts. I'm keeping the final check that `runningScripts()` reaches zero, because that is the end state the test cares about. The label sequences for `sceneHears` and `targetHears` already pin down the ordering.

This file also includes `world/SceneNode.h`, and so do several sibling test files, apparently without using it. It still needs a check that nothing in them relies on it transitively before I drop it everywhere. In the same pass I'm collapsing the never-used `hint` argument on the loader fixture's `loaded` helper. I'm also removing `<memory>` from the XmlFile test and folding its two per-file log counts for the mutual-include cycle into one count of two, covering both cycle files.